The wire-speed benchmarks currently bound the program's raw ratio to its floor, and on a busy virtual machine that figure swings with whatever the machine happens to add. The figure should instead measure only the program's own cost. It should be held against a bare client's echo taken at the same time in the same run, so the bound stays meaningful on a noisy host.

Today each benchmark measures a bare client's echo once, after all of its runs, and prints that ratio next to them only for comparison. The figure it bounds, with printFigure, is still the program's own ratio over its floor. The search benchmark held that ratio to 1.02. Any slowness from the simulator or the machine counts against the program. Now the benchmarks close the port after every run and take a bare reading right then, so each run has a matching bare ratio. What remains is a shared way to report it. I'll add a helper next to bareTransactionTime in the wire-speed code that prints the program's ratio and the bare client's ratio with printReport, then bounds their quotient with printFigure.

The bound lives as one constant in the header, 1.01, so search and cycle share it and don't each carry a literal. The helper returns printFigure's verdict, and the callers use that as their result. It takes the program's unit as an argument because search reports "x wire" and cycle reports "x floor", while the bare ratio is always over the wire. It probably needs no guard for a zero bare ratio: a real echo takes time, and a missing answer already exits before this point. A test should check that a quotient at the bound passes and one just above it fails.